The energy-balance routine for apparatus pipes and the pressure/temperature difference routine both take the whole pass state, even though each needs only a narrow slice of it. The energy balance uses pipe connectivity, marks, flows and known-levels, plus the iteration counter. The difference routine compares values against a tolerance it fetches from the shared state on its own. Because of this, both are hard to test or reuse without building a full pass, and what they depend on is hidden. Each should declare what it actually uses, with the tolerance passed in by the caller, and behaviour should stay the same.

Right now EBPIPE(position, Q, d) reaches into PassData for everything. On the first iteration (d.ITER == 0) it seeds unit mass flows through spread_mass_flows, which calls APPIPES with d.NLIN, d.NAPP, d.PIPCON and d.APSID1 and writes d.PIPMFL wherever d.PIPMRK is 0. Then it scans pipes 1..NLIN for one touching the apparatus whose enthalpy level in KNWH is below kLevelComputed. If none is found, it reports error 4.03 using d.APNUM. So it needs pipe topology, per-pipe flow and mark, per-end levels, and the iteration counter, and nothing else from the pass. PTDIFF likewise takes d and pulls its comparison tolerance from the shared state itself, so callers cannot see that a tolerance is involved.

I plan to give EBPIPE two narrower parameters: a pipe view that wraps counts, topology, flows, marks and pipe ends, and a read-only iteration-control object for ITER. I will rewrite spread_mass_flows and the search loop against that view, using pipes.count(), pipes.start(k).level_h(), pipes.finish(k).level_h() and pipes.topology().APNUM. I will keep the logic identical: the same ITER == 0 guard, the same "< kLevelComputed" test at each end, the same first-match loop, and the same message. I considered splitting PassData itself, but that would touch every routine at once. A view lets callers keep passing d, d, assuming PassData probably converts implicitly to both types. I still need to check that this conversion exists and that the pipe view refers back to the caller's arrays instead of copying them, otherwise writes to flows would be lost.

For PTDIFF, the simplest step is to make the tolerance an explicit trailing argument. Every caller then passes d.EPS, which is what it used before. That covers CALSEPA's DELP5/DELP6 and DELT5/DELT6 calls, CALSATU, CALPFSAT, CALMSEP, and the tests. The same applies to the EBPIPE call sites in CALSEPA, EQTOUT, the saturator's close_energy_balance, and CALMSEP. I will search the project for any remaining callers, since a leftover three-argument EBPIPE or an old-style PTDIFF call will simply fail to compile, which is a useful check.

Tests should confirm nothing shifts. The existing Diff tests still need the unknown side filled and the same warning text when given the explicit d.EPS. For EBPIPE, I want one test that at ITER 0 only unmarked inlet and outlet flows get 1/nin and 1/nout, and one that the 4.03 error still names the right apparatus number when no pipe needs a balance.